The queue listing from `q` with no arguments is coloured by the display layer's own colour calls, not by the run's colour decision. The root view has the same problem. Both should follow the colour choice made once for the run, so output is plain exactly when the run says it should be.

With no arguments, `RunQ` fetches the queue through `interactions::q::ListQ` and prints it with `display::RenderDisplayTree(**queue, c.Week())`. The display layer currently colours text by calling the free colormgmt helpers directly: Cyan, Green, Yellow and Highlight. I am changing the display functions to take a style that bundles the work week with a `colormgmt::Palette`. The run's palette also needs to reach the handlers. `CommandSet` will store the palette passed to its constructor and expose it through `Colors()`, and `Execute` will accept the palette from its caller.

For the q command, `RunQ` gains a `Palette` parameter, and `RegisterQ`'s handler lambda passes `set.Colors()` alongside `set.Settings()`. The render call builds the style inline as `{c.Week(), colors}`. I keep the palette separate from the `Config` rather than folding it in, because the colour decision is made per run, not per configuration. `ManPage` and `CompletionScript` build their sets with `colormgmt::kPlain`. The branches with arguments only print text and messages, so they can stay as they are. A test should render the queue tree with a plain palette and check that the output has no escape sequences.